The loaded-library tests show that each of the seven global pattern managers can be reached through the library's exported symbols and used. Nothing checks what happens when the library is closed and opened again. We want confidence that nothing keeps the library pinned in memory, so that closing it really unloads it. Unloading should destroy the managers together with any records they still hold, and a second load should start with fresh, empty managers. Records that survive a reload, or that leak when the library goes away, would surface in long-running hosts that load and unload it.

Today `useManager` resolves a manager's symbol and the record family's functions from the open `Library`. It adds a default-constructed record to the manager's library-wide scope, looks up the stored copy, and checks that the copy is non-null and not the pattern itself. Then it removes the copy, confirms the lookup now misses, and returns the manager's address. The single test calls it inline for all seven managers and checks that there are seven distinct non-null addresses. Every manager always ends up empty again, so nothing exercises managers that still hold records when the library is closed.

The new test needs the first load to leave a record behind in each manager. So `useManager` takes a `keep` flag. When it is set, the function stops after the lookup checks and does not remove the record. The header comment then says that the manager must not already hold the record. The second load depends on that: running the same sequence again with `keep` false only proves freshness if adding to a manager that still held the record would be caught. I still need to read the part of `useManager` before the lookup and confirm that this really fails loudly, rather than quietly finding the old copy. The seven calls are shared by both tests, so they move into a helper, `useAllManagers(library, keep)`, which returns the set of addresses. The existing test becomes a single call with `false`, and its assertions stay as they are.

The new test opens a `Library` in its own scope, uses all managers with `keep` true, and lets the scope end so the handle is closed. It then asks `dlopen` with `RTLD_NOLOAD` on `LOOMSET_LIBRARY_PATH` whether the library is still mapped, and expects null. If a handle does come back, I must `dlclose` it right away, or this probe would add its own reference and keep the library loaded for the reload. Finally it opens the library again and runs all managers with `keep` false. That fails if any manager carried its record across the reload. Leaks of the records destroyed with the managers would be reported by the sanitizer build rather than by an assertion.

I considered emptying the managers explicitly before closing, or giving the test some way to count entries. That would dodge the property I care about: that the managers' own destruction on unload releases what they hold. Leaving the records in place and relying on the sanitizer and the reload check tests exactly that.

The unload only happens if nothing pins the library, and a GNU unique symbol would pin it. The pattern table header still defines `printRecord` as a static member of the class template, which users look for in the library. It was probably one source of such a symbol, or of a reference that the library does not always export. So that header changes too: `printTo` passes a capture-free lambda to `traverse` instead, and the private static member goes away. Separately, a stream test compiled `INT32_MAX + 1L` inside a `sizeof(long) > 4` branch, which would overflow where `long` is 32 bits. It now computes those values as `long long` and casts them, so the branch compiles everywhere.

The tests should pin down three things. After closing, `RTLD_NOLOAD` finds no loaded library. After reopening, every one of the seven managers accepts the default record as new and removes it cleanly. Both loads go through the same helper, so the checks cannot drift apart.